Decoding symbols in the adaptive Huffman (LZHUF-style) decoder is slower than it should be. The tree walk in takeSymbol pays for index handling on every bit. Per-bit decoding should be faster, with the decoded output left exactly as it is now.

takeSymbol walks from ROOT_NODE to a leaf, one bit at a time. Each step reads c->nodeChild at n + bit, and that address depends on the load from the step before, so the walk is a serial chain of loads. The node and child values are int32_t. Each one has to be sign-extended to pointer width before it can index the array, which adds an instruction to that chain for every bit. I plan to hold n and node as intptr_t and to load c->nodeChild once into a local pointer. That way the loaded value goes straight into the next address. Narrowing stays off the hot path: node is cast back to int32_t only when it is stored into path, and n is cast to int only once, after the loop, to compute the symbol. Keeping the arrays as int32_t limits the change to this one function, and their cache footprint stays the same.

The edge cases stay the same as today. If takeBit returns a negative value, it is still returned before anything else happens. The check n >= LEAF_BASE still ends the walk. updateModelOnPath still receives the same path and depth. A test should decode a known stream and confirm the output is byte-for-byte what it was before, including streams that end mid-symbol. The exchangeUpward run scan in the other file is a separate speedup and needs its own identical-output check.